In the format-padding check of the fuzz harness, the local variable holding the built format string is named `spec`. The name is vague, and it could be mistaken for a specifier or some other concept. It should be renamed to say clearly that it is the formatting directive passed to `qil::format`, with no change to what the check does.

In `checkFormat`, the harness draws a width from 0 to 300, a left-align flag and a value string of up to 64 characters. From these it builds a string of `%`, an optional `-`, the width and `s`, and calls `qil::format` with it. It then checks that the padded result's code-point count equals the larger of the width and the value's count. The local holding that string is named `spec`. That word is overloaded, since it could also mean a field specifier or a type, so the name does not say what the string is. I am renaming it to `directive`, which states that it is the whole formatting directive given to `qil::format`.

This is a rename only. The string is built the same way, it goes to the same call, and the `QIL_FUZZ_CHECK` assertions that follow stay as they are. The variable is local to this function, so only its definition and its one use change. Other fuzz functions may use the same naming, and I will probably look at them for consistency. No new test is needed, because the fuzz check's behaviour does not change.